The channel-choice dialog currently installs a lambda into a static hook on the data graph when it is created, so the lower data-graph module depends on this dialog's setup order. The graph should instead reach the channel choice through a wiring layer, with the dialog offering the modal choice itself. The test hook's name should also make clear that it exists for tests.

Right now FormCreate sets TfrGrafikApprox::KanalAuswahl to a lambda. That lambda hides plKanal, resets Tag to 0, runs ShowModal and reports Tag == 1. The destructor clears the hook again. This ties the data graph to whether this dialog exists and when it was built, and the hook is a static on a class that should sit below the import code. I'd rather give the dialog a plain member, KanaeleWaehlen, that does the same four steps. The window-creation code then wires it up through a source object on the graph. If no dialog exists, the adapter returns true, which is what the lambda did. FormCreate keeps only the interval setup, and the destructor no longer touches the graph.

While I'm in here, I'm renaming DateiHook to DateiTestHook, and the benchmark that sets it has to follow. The other calls (DateiEndungGross, TextZuGanzzahl, HauptEinstellungenSpeichern) move to free functions. A test should check that KanaeleWaehlen returns true only after Weiter sets Tag to 1, and that plKanal stays hidden.